The line edit that filters characters applies its filter to every insertion, pastes included. Some fields, such as a numeric row-count entry, should filter only keys typed one at a time, leaving pasted text as it is. Existing filtered fields must keep their current behaviour.

Today `FilteredLineEdit` installs `InsertionFilter` as its validator. Unless `fromProgram_` is set, the validator compares the new input with `accepted_`, finds the inserted stretch and runs `filter_` over it. Typing, pasting and drops all go through that one path, so a field cannot filter keystrokes and still let a paste land untouched. I add a scope to the constructor that defaults to filtering all input, so current callers are unaffected. In the typed-keys scope the validator accepts everything, and the filtering moves into a `keyPressEvent` override. I also add a plain `digitFilter` for numeric fields.

In the override, only events whose text is a single printable character are filtered. Backspace, Delete, the arrows and the shortcuts carry no printable text and go to `QLineEdit` as before. A dropped character still has its event accepted, so it does not propagate to the parent. A character the filter changes is inserted in its changed form, and an unchanged one takes the normal path. Multi-character key text passes through unfiltered, which probably needs a look. Tests should cover a letter typed into a typed-keys digit field being dropped and a digit kept. A pasted "12a" should stay as it is, and an all-input field should still strip the "a".